Every index-keyed node or edge map takes room for at least 16 entries the first time it is written. Small graphs, such as split pieces and skeletons, are numerous and their records are large, so this wastes memory. When a caller knows how many elements a map will cover, as in graph copying, it also cannot size the map once to avoid repeated reallocation. Both should improve without changing what reads and writes return.

Right now `grow(i)` doubles the size, raises it to at least `i + 1`, and then to a floor of 16, filling new slots with `box<T>{def_}`. That floor is the waste for tiny graphs. I'll lower the first block to a named constant of 4. To let callers that know the final count, such as `undi_graph::copy_from` and `operator=` from a `kit::graph`, take their room once, I'll add `reserve(n)`. It only calls `data_.reserve` when `n` exceeds the current capacity, so a smaller request never shrinks the map or loses entries. Reserving alone doesn't help, because the doubling in `grow` would resize past the capacity and reallocate anyway. So when `i` already fits in the capacity, `grow` caps the new size at the capacity, and the reserved room fills before anything moves.

The new slots must still hold the map's default, not `T()`, because `resize` uses `def_`. Reads and writes must behave the same. A test should set one entry, then reserve different amounts (0, smaller, larger than the count), and also reserve less than the map already holds. It should write entries inside and beyond the reserved room and check that every value and default survives later growth. It should also check defaults after `clear()` followed by a new `reserve`.